Names and other free text that come from outside the app reach the main view exactly as they arrive. If a phone name contains a newline, or a relay failure reason spans several lines, or a service name in a warning holds a tab or a Unicode line separator, the text breaks across lines. That breaks the phone cards, the header's remote status, the "Connecting to …" row and the warning banners. Each of these texts should show on a single line. Line breaks and other control characters should become spaces, and all other text, including non-ASCII and odd bytes, should be left as it is.

Today the view-model builders copy outside strings straight through. `phone_card` assigns `phone.name` to the card. `header` builds "Retrying: " plus `status.reason` for a failed tunnel. `remote_row` appends the raw `relay_host` to "Connecting to ". `view_model` puts `state::warning_text` for each warning into a banner. None of these sources is under our control: a user names the phone, the relay produces failure reasons, and the host and service names come from configuration or the system. A "\n", "\r\n", tab or U+2028 in any of them becomes a visible line break in a widget meant to hold one line.

I want one public helper that turns any string into a single line. I will call it at each of those four places rather than patch each caller differently. Putting it in the view-model layer keeps the state untouched, so the real name is still available elsewhere, and only presentation changes. It also lets tests call the helper directly.

The rule needs to be precise. A break is any byte below 0x20 or 0x7F, so tabs, carriage returns and bells count. It is also the UTF-8 sequences for U+0085, U+2028 and U+2029, which I check by prefix match: two bytes for NEXT LINE, three for the separators. A run of consecutive breaks collapses into one space, so "\r\n" and "\n\n\n" each give a single space and "tab\tand\n\n\nthree" gives "tab and three". I walk a string_view, ask a small `line_break` function for the length of the break at the front, and emit a space only on entering a run. Other bytes are copied one at a time. Advancing by `max(length, 1)` keeps the loop moving on ordinary bytes. Copying byte by byte means multi-byte characters such as é, the phone emoji and a no-break space pass through intact. A stray invalid byte like 0xFF is also copied, since I only pattern-match known prefixes and never decode. Leading and trailing breaks become a space too. I am not trimming, because the rule is "each run becomes one space" and trimming would be a separate decision. `line_break` reads `text.front()`, which is fine because the loop only calls it on non-empty text. An empty input gives an empty output.

The header file needs a declaration with a doc comment that states this rule. I also need `<algorithm>` for `std::max`. Since `one_line` is defined after its first uses in the anonymous namespace, the header declaration has to come first, and it does.

Tests should pin down the helper itself with a table: plain text unchanged, "\n" and "\r\n" collapsing to one space, runs of mixed breaks collapsing, and the three Unicode separators, including one at the very start. They should also cover BEL and DEL becoming spaces, non-ASCII text and a no-break space kept as is, an invalid byte kept, and the empty string. A second test should build a snapshot with a newline in the phone name, the failure reason, the relay host and a warning's service name. It should then check that the card name, header status, waiting row and banner text each come out on one line.